The date and time encoding error messages ("%d-%d-%d is not a valid date specification" and its time counterpart) live under names that do not say they belong to the encode errors. The EncodeDate and EncodeTime comments also repeat the full message text, which can drift from the real constants. The constants should have names that match their role, and the comments should point at those constants instead of copying their text. The message text users see must stay exactly as it is.

Today the header declares SInvalidDateSpec and SInvalidTimeSpec next to the other EConvertError texts. EncodeDate, EncodeTime, IncAMonth (when the shifted year falls outside 1 to 9999) and StampAsDateTime format these strings when encoding fails. The comments above TryEncodeDate/EncodeDate and TryEncodeTime/EncodeTime restate the literal message rather than naming the constant. If a string is ever edited, the comment will quietly go stale. The "Spec" names also say little about which operation raises them.

I am renaming both constants to SInvalidDateEncode and SInvalidTimeEncode and keeping their text character for character. I am adding a short comment saying these are the texts callers and users see. The encode comments then name the constant and list the argument order: year, month, day for the date, and hour, minute, second, milliseconds for the time. I could keep the old names as aliases, but that leaves two names for one message and defeats the cleanup. So I am moving every user to the new names: EncodeDate, EncodeTime, IncAMonth and StampAsDateTime. Other references to the old names probably exist elsewhere in the project and still need a search, since any I miss will stop compiling.

Nothing about behaviour should change, so a test should fix the exact messages. EncodeDate with an invalid day, such as 2023-2-30, must still raise EConvertError reading "2023-2-30 is not a valid date specification". EncodeTime with hour 24 must give the matching time text. StampAsDateTime with a Fraction above 999 must still produce the time message with the fraction included. IncAMonth pushing the year past 9999 must still produce the date message.